The shared house-style colours and fonts are copied by hand into individual screens. The "fin" screen has its own dark red, and kovrant its own reds, orange and fonts. All screens should draw these from one place so they stay consistent and are changed once.

Right now this screen declares its own darkRed of 0x000080 and uses it for the "Félicitations" label. Kovrant declares the same value a second time, along with veryDarkRed, paleOrange and a legende font. The ui::colours namespace also carries darkRed and veryDarkRed, so the same palette lives in three places. Those copies can drift apart without anyone noticing. I am taking darkRed and veryDarkRed out of ui::colours, because they are the application's house style and not generic UI colours. They go into a shell-level charte header, and each screen includes it and refers to charte::darkRed.

I leave paleYellow local here, because only this screen appears to use it. Other screens that still use the removed ui::colours entries or keep their own copies probably need the same switch, and I have to check them. No pixels should change: the value stays 0x000080. A test, or a check by eye, should confirm the label still renders in that colour.